The global prompt linking now being ported needs two pieces of the prompt-text normalization on their own: collapsing runs of white space without lowercasing or trimming trailing marks, and stripping brace placeholders only. Today these steps exist only inside the full normalization and templating helpers. Other code should be able to call them separately, while the existing helpers keep behaving exactly as they do now.

Right now normalize_prompt_text lowercases the text, then in one loop walks the code points with lang::utf8::next and replaces each run of lang::text::is_space characters with a single plain space. After that it drops the trailing run of marks by scanning single bytes from the end. template_prompt_text chains three replace_placeholders calls, braces first, then "${", then "%(" with "s". The new global stage, probably the prompt linking code, needs only the white-space collapse and only the brace step. The private replace_placeholders sits in an anonymous namespace, and the collapse loop is tied to the lowercased copy.

I'll move the loop into a collapse_white_space function that works on whatever view it gets, and have normalize_prompt_text call it on lang::text::lower(text). The trailing-mark logic stays as it is, so the comment about single-byte marks still holds. replace_brace_placeholders wraps the brace call, and template_prompt_text uses it, so both paths share one definition. Duplicating the loop in the caller would let the two drift apart. The header needs both declarations. Tests should cover mixed Unicode spaces collapsing to one space, case being kept by collapse_white_space, and unchanged output from normalize_prompt_text and template_prompt_text.